When the distortion view shows all five harmonics plus the noise floor, the legend row runs too far right and ends up over the fundamental's axis labels. The whole legend, including the "Rauschgrenze" entry, should fit on the row and stop left of that axis.

drawLegend begins its row at x = 4600. For every entry it draws a 300-unit pen sample, moves 380, writes the name, and then moves name length times kLegendFont.width plus 250. With H1 through H5 and the dotted noise entry, that total width pushes the last label into the area where the right-hand axis is drawn. I will start at 4000, which is just after the title, and tighten the spacing to 360 after the swatch and 150 after each name. I am not shrinking the font or wrapping the row because that would hurt readability and make the layout harder. The line is probably about 700 units short of the plot's right edge, so there is some slack for longer names.

In the test I take the "Rauschgrenze" text op and estimate where it ends as its x plus 12 glyph widths. I check that the value is positive, which proves the entry exists, and that it is at most 11500, which keeps it left of the fundamental's axis.